The browser frame's address box does nothing when you press Return: whatever you type is ignored. Typing an address and pressing Return should load it in the frame, but only web addresses, http or https. A bare host like "e.test/page" should be read as http. Anything with another scheme, such as file:, javascript: or ftp:, must be refused with a message that says only web addresses can be opened. The navigation buttons also can't be reached from the keyboard. They should come by Tab in the order they are drawn, followed by the address box, and each should carry an accessible name.

Today nothing is connected to the address line edit's Return, and the existing test pins that down: it types a URL, presses Return and checks that the recorder saw no calls. The tool buttons are built with Qt::NoFocus, so Tab skips them, and they have tooltips but no accessible names. Both gaps are on the keyboard side, and I want to close them together. Along the way the frame gains a way to put the caret in the address box with its text selected, so the main window can bind Ctrl+L, F6 and Alt+D to it.

For loading, I will hook returnPressed to a handler that turns the text into a URL and navigates. QUrl::fromUserInput handles a bare host nicely by adding http. But it also keeps an explicit scheme as typed, so I have to check the result afterwards: the URL must be valid, the scheme must be http or https, and the host must not be empty. Otherwise I show a warning through the shared prompt helper and return focus to the box. Leading and trailing whitespace gets trimmed first. An empty box yields an empty URL, and under this check it is refused with the message like any other non-web address.

For the buttons I switch to Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was. The tooltip doubles as the accessible name. The tab order should follow the order in which the buttons are created. Whether the focus chain really matches the on-screen order (SpeedButton1, 2, 3, 5, 4, then the address box) still needs a look, which is exactly what a test should check. The label also gets the address box as its buddy, and the box gets the accessible name "Address".

The old test becomes a data-driven one. The accepted rows are http, https with surrounding spaces, and a bare host; each expects exactly one Navigate call with the normalised URL. The refused rows are file, javascript and ftp; each expects no calls and a message that mentions "http". The message box is answered ahead of time so the test can't hang. The test clears the box between rows. A second test walks nextInFocusChain from SpeedButton1 and keeps only tab-focusable, visible widgets. It compares that list to the expected order and requires a non-empty accessible name on each. It then activates the window, calls FocusAddress, and checks that the box has focus with its whole text selected.